The downloader's tests do not yet show what happens when a server misbehaves without end or the disk fills. We need proof that a server announcing an absurd size, or streaming data forever without a size or range support, never gets more than the size the caller allowed onto disk, never makes memory grow with what the server claims, and never leaves a finished file. When the temporary file hits a full disk, the run must fail, keep the system's own reason for the caller and leave no finished file. Without such tests, regressions could fill users' disks unnoticed.

The misbehaving-server suite already covers changed files and If-Range restarts, but nothing covers the two ways a download can hurt the machine rather than only fail: a server that keeps sending, and a disk that runs out. The installer side now treats the component's listed size as the one cap on its downloads, and it refuses sizes it cannot hold to. So the downloader has to honour the size limit it is given, and it has to report a write failure with its errno so the caller can show it. I want tests that pin both down against the real server modes instead of trusting the code paths.

For the endless case I take two server modes in one table-driven test. "huge" announces 2^62 bytes and should be rejected at the file-information stage, giving FETCH_FILE_INFO_FAILED. "endless" gives no size and ignores ranges, so it falls back to a single request. Since the final size cannot be confirmed, that should end as NOT_CLEARLY_RESULT. I set the limit in options().size_limit to one MiB. Checking only the final state is not enough, because a downloader could grow the ".ranger" file far past the limit and truncate it afterwards. So a watcher thread polls the allocated bytes of that file every 2 ms and keeps the largest value it sees. Allocated bytes, not the apparent size, matter here, because a sparse preallocation of 2^62 would look alarming by size but the real concern is blocks on disk. I also check the apparent size if the file survives. Both must stay at or under the limit, and the final file must not exist.

For memory, I read the peak resident size through getrusage and require it to stay under 1 GiB. ru_maxrss is in kilobytes on Linux, hence the multiplication by 1024. This is a coarse bound, but a buffer sized from the announced length would blow straight through it. The includes for sys/resource.h, cerrno, file_io and the tmpfs mount helper go in with these tests. Both tests sit in one new anonymous namespace block after the existing ones.

For the full disk, I mount a 256 KiB tmpfs over the sysroot's C:\Downloads and serve a one-MiB file. I set slice_max_failed_times to 1 so the run does not keep retrying slices into a full disk. I expect any result other than SUCCESSED. The real requirement is that last_system_error() equals ENOSPC, so the errno is carried up rather than folded into a generic failure. The final file must still not exist.

Edge cases worth keeping in mind are the 60 s timeout on the endless run, so that a hang fails rather than stalls the suite, and the possibility that the ".ranger" file is already removed when the run ends. For that reason the size check on it is conditional. Whether AllocatedBytes returns zero for a missing file still needs a look, because the watcher relies on that.